Right now each frame runs the world's step first and only then draws. When the terrain is static, that step could run on another core while GL takes in the terrain, which would shorten the frame. The frames must come out pixel for pixel as they do today, and anything the step throws must still reach the frame.

Today BeginDraw joins any earlier worker, begins the billboard scheduler and starts a jthread that only runs PrepareBillboards. EndDraw joins that thread and draws the billboards. To run the world's step beside the terrain, I'll let BeginDraw take an optional `first` callable that the worker runs before preparing. A thread of its own would work too, but the billboard preparation has to see the transforms as they stand after the step. Running both on the same jthread keeps that order and spawns nothing extra.

The step can throw, and a throw escaping a jthread calls terminate. So the worker catches everything into preparingFailed. A public AwaitPrepared joins the worker and rethrows that exception, clearing it with std::exchange so the next frame starts clean. The caller, probably Graphics::DrawScene, needs AwaitPrepared to run afterStep and post timing before objects are drawn. BeginDraw and EndDraw should use it as well. Tests should check that the frames match stepping first, and that a throwing step reaches RenderFrame while the next frame renders normally.